UnregisterZORBApps takes only an ANSI start path. A caller working in Unicode has to narrow its path first, and any registry key whose name has characters outside the current code page cannot be reached at all. I want a wide-character companion, UnregisterZORBAppsW. It should walk the same keys under HKEY_CURRENT_USER, count the same application keys and reset their "CurrentlyRegistered" mark to "0" exactly as the ANSI export does. It must also keep working on the Windows 95 family, which lacks the wide registry calls. Other exports of the library are getting W forms in the same way.

Today CountApps opens the start path under HKEY_CURRENT_USER with RegOpenKeyExA. If the key has a "Setup" subkey, it is an application key, and ResetMark reads its "CurrentlyRegistered" value into a 256-byte buffer. When that value is a REG_SZ, the key counts as one, and the value is rewritten as "0" with its NUL, two bytes, unless it already reads "0". Keys without a "Setup" subkey are walked through ForEachSubkey, and their children's counts are summed. Everything is char and the A entry points, so there is no way to hand in a UTF-16 path.

I don't want to write a second copy of this walk for wchar_t. I'll make ResetMark, CountAppsBelow and CountApps templates over the character type. The names "Setup", "CurrentlyRegistered" and the reset value "0" become literals available in both widths. The registry calls go through width-dispatching wrappers, the way the other exports in this batch do it. I can't funnel W through the A path, because narrowing loses characters on NT, where key names are UTF-16 anyway. I can't funnel A through W either, because the Windows 95 family doesn't provide the wide registry functions. ForEachSubkey has to hand back children in the caller's width. I still need to check that it is already generic over Char, since the lambda now takes const Char*.

ResetMark needs care once the buffer is wide. The old test compared the byte length against 1 and looked at mark[1]. With wchar_t the returned size is in bytes, so I'll work out the character count as length / sizeof(Char) and test that instead: one character '0', or '0' followed by a NUL. The buffer stays kMarkRoom elements, which means 256 characters. A mark longer than that makes the query fail, so it is neither counted nor reset, as before. I'll say so in a comment. The reset write becomes two characters, 2 * sizeof(Char) bytes. A failed write still counts the application, unchanged. A REG_SZ value of zero length is not "0", so it gets reset, as before.

The W export handles a null path by returning 0, like the A one. On NT it calls the wide CountApps directly. On the Windows 95 family it narrows the path to ANSI. If the conversion isn't exact, no key could carry that name, so it returns 0 rather than walking some lossy approximation of the path. If it is exact, it runs the ANSI walk. This matches how AddFontW and the refcount exports treat inexact paths, so the library stays consistent.

Beyond this file, the new export needs a declaration in the public header next to UnregisterZORBApps and an entry in the module's export list. I should also check that the frame headers supply the wrappers with matching argument order. RegQueryValueExT and RegSetValueExT here drop the reserved parameters, and RegOpenKeyExT drops the options argument.

A test should build a small tree under HKEY_CURRENT_USER. It needs application keys whose marks are "1", "0", an empty string and a non-string value, plus an application key nested under another one that must not be visited, and a plain key holding further apps. Calling the A and the W export on the same tree should return the same count. Afterwards every string mark should read back "0", and the non-string one should be untouched. A W call on a path with non-ANSI characters should find its keys on NT. A null path should give 0 for both.